When the editor window opens a morph document whose image paths are relative, it quietly picks a file and says nothing. If both the copy beside the document and another candidate could match, or if neither exists, the user cannot tell which file was loaded or where the program looked. The window should report this the same way the command-line renderer does.

Right now LoadMorphDocument passes imagePathA and imagePathB through ResolveImagePath together with the document path, and keeps the result. ResolveImagePath hands back only a path, so any choice it made between candidates, or any failure to find the file, stays hidden. The renderer now uses LocateDocumentImage, which returns a DocumentImage carrying path, found and note. The window should follow that same single rule so the two cannot drift apart.

I'll add a small helper in an anonymous namespace. It calls LocateDocumentImage, prints any non-empty note to stderr, prefixed with the document path, the letter A or B, and the stored path, and then returns image.path. I am keeping the window's behaviour lenient. The renderer fails when found is false, but the window still passes the path on to ApplyMorphDocument just as it did before, so I leave that handling alone. What the helper does with an empty stored path depends on LocateDocumentImage, which I still need to check. A test should confirm that a stored relative path is resolved against the document first, and that the note shows up only when the rule actually had to choose or the image was missing.